Structures that hold a VARIANT get the wrong layout. On 32-bit platforms our VARIANT declaration comes out larger than the real 16-byte one, which shifts offsets and sizes of any record containing it. It should match the real VARIANT: 16 bytes on 32-bit, 24 on 64-bit.

The base declaration for vt::kVariant is a flat struct: four unsigned shorts, a hyper `data`, then a separate `void *record`. On 64-bit that happens to total 24 bytes. On 32-bit it is 8 + 8 + 4 = 20, and probably padded to 24 by the hyper's alignment, where the real VARIANT is 16. The real type overlaps its payload: the 8-byte values and the record's two pointers (pvRecord, pRecInfo) share one union. So the fix is to declare it the same way. A helper struct holds the two pointers, a union holds it beside a hyper, and that union follows the four shorts. The union is 8 bytes on 32-bit and 16 on 64-bit, giving 16 and 24. I also rename the reserved fields to wReserved1..3 to match the real header. Adding fixed padding would get the sizes right too, but it would not explain itself the way the real shape does.

The new helper typedefs, VARIANT_RECORD and VARIANT_DATA, still need a look. I should check whether they can clash with a library's own types or show up in emitted output. A test should put a VARIANT inside a struct with a field after it and pin that field's offset and the total size on both pointer widths. The round-trip comparison now ignores the typelib format as well, since widl writes MSFT whatever the input was.